The header comment on the weak-reference notifier classes is hard to follow. The counting rule is buried in a long paragraph, and it never says plainly that naming a target again, or from a second field, adds a count but not a second registration. It also does not say what happens when the reference fields themselves go. I want the comment reorganised so a holder author can see quickly how to use the classes and what guarantees they get.

Today the header comment runs the setup and the counting rule together. First it says a holder keeps references in TComponentReference bound to a notifier, which is either itself, a TCustomFreeNotifier overriding ReferenceFreed, or a TFreeNotifier it owns that reports through OnFreed. In the same run it explains the first and last reference and the one-registration-per-pair caveat. The freed-target paragraph says the notifier "forgets" the target. It does not name Forget as the way the holder lets go, and it does not say what happens when a reference field is destroyed. The tests are being regrouped into parameterised sequences: two fields, naming a target again, releasing one of two, and releasing entirely. The comment should state the rule those cases check.

I'll split the comment into three paragraphs: how to hold references, the rule, and what happens on free. In the rule I'll say explicitly that naming a target again or from a second field adds a count without a registration. I'll say that the registration also stays while the target is itself a notifier still counting this one. In the free paragraph I'll mention Forget and say the fields do nothing on destruction, so freeing the notifier is what ends registrations. Before stating the field behaviour I still need to check the TComponentReference destructor. No code changes here. The tests should pin down that the holder is told once while referenced, is not told after a full release, and that no count remains either way.